Skins can only be 640 x 400 today. A skin drawn at twice the resolution (1280 x 800) is refused, so high-DPI users get a blurry, upscaled panel. I want a 2x skin to load and render sharply. The panel code, timed text and layout should keep their 1x coordinates, so that nothing else has to be rewritten per scale. Text should be drawn at the image's own resolution. Changed-area reporting should still come back in the panel's coordinates.

Right now DibImage treats every coordinate it is given as a pixel. Copy clips against the raw destX/srcX/width/rows. FillColor clamps x/y/width/height straight to width_/height_. PaintTo is documented as putting 407 x 93 pixels onto the target unscaled. PanelRenderer rejects any skin that is not exactly kSkinWidth x kSkinHeight. I don't want every caller to multiply its coordinates by a scale, so I'll give the image a unit. The unit is how many pixels one coordinate step covers. Copies, fills, text and painting multiply by it internally. Width, Height, Stride, TopRow and PixelAt stay in pixels, because the renderer compares raw rows. The unit is an int member defaulting to 1, and SetUnit refuses anything outside 1..kMaxUnit (4). A copy of the image keeps it, which lets text_ and canvas_ inherit it from skin_. Free resets it to 1, and so does a load.

Multiplying can overflow, so the scaled coordinates are widened to long long before clipping. Text needs a private helper. The painter works in pixels, so I temporarily set the unit to 1. I scale the font height by the unit, guarding the overflow, and round the drawn extent back up into units. Other files need to change too. PanelRenderer derives the unit from the width, accepts only 1 or 2, and divides the changed rect back into units. TimedText divides Width() by Unit(). Tests should pin down these behaviours. A 2x fill or copy should touch exactly four times the pixels. Out-of-range units should be refused. Free should reset the unit to 1. TakeChangedArea should report unit coordinates.